When the host machine offers no usable temporary folder, the download run still goes ahead as if one existed. Cover images and other fetched files then have nowhere valid to go, and the log says nothing useful about why. The run should stop before fetching anything. It should write a single clear error line to the run log saying there is no temporary folder, leave the buttons off, and close the view as a finished run does, so the user sees the cause at once.

Today TFormDLL::RunDownload sets the start caption and calls DownloadPlan inside a try block. It turns the result into the health status text, or logs kLogRunFailed when anything throws, and then turns the run buttons off. setup_.temp_folder is never checked first. An empty folder, which TempFolder answers when no source is usable, therefore flows straight into the plan. I add a check ahead of the plan. An empty temp_folder writes kLogNoTempFolder as an error and skips the plan entirely. A folder the host cannot name through SjisPathForHost is logged as an error line too, yet only covers are left out and the run continues. The status text is set only when the plan actually runs.

The run-control test pins the empty case. I build the setup from HostLayout, clear temp_folder, make a fresh TFormDLL and activate it. The log should then have exactly three lines, with no "*** 霞堂書店DLL ***" plan header. The third line should be the "一時フォルダがありません" error. The captions should hold only the download caption, since the start caption is set before the check and presumably is not recorded as a phase caption. close_count should be 1.

The host folder may now be named in any script, so paths in tests should stop being built by hand. The first-activation test now expects HostDir to equal JoinPath(layout_.Host("plugin"), ".."). That agrees with the layout's own Host() and with JoinPath's separator rule, so it needs the text/paths.h include.